The shared state in the work queue (the grade slots, the next file to hand out, the count of files reported) is protected only by convention. Nothing stops a future edit from reading or writing these fields without holding the queue's lock, and the compiler's thread-safety analysis cannot catch such a mistake. We want this state declared as guarded by its mutex, so the analysis checks every access, including those inside wait predicates. This should match how the deadline tracker in the same area now declares its locking.

Today the Queue holds a plain std::mutex and a std::condition_variable. Take and Oldest lock it with std::unique_lock and wait on predicates that read next_, reported_ and the slots. Put uses a std::scoped_lock to store a grade. These member invariants are correct as written, but they are not stated anywhere the compiler can see. The Deadlines class is being moved onto the annotated Mutex and MutexLock from sim/annotated_mutex.h in the same effort, so I am bringing the Queue onto the same wrapper to keep them consistent.

I am swapping the mutex for Mutex and tagging slots_, next_ and reported_ with TESSARA_GUARDED_BY(mutex_). files_ stays const and unguarded. The locks become MutexLock. The annotated lock is probably not a std::unique_lock<std::mutex>, so the plain condition variable can no longer take it. I am switching to std::condition_variable_any, which accepts any lockable, just as Deadlines already does for wake_. I keep notify_all outside the locked scope in Put. The analysis cannot see that a lambda runs while the lock is held, so the wait predicates need TESSARA_REQUIRES(mutex_). Without it, every read of next_ or a slot inside them would be flagged. The trailing per-field comments no longer fit next to the attributes, so I am folding them into one comment above the fields.

Runtime behaviour should not change. Waiting, the window condition in Take, and the slot reset in Oldest stay as they are. The real check is a build with thread-safety warnings turned on: it should pass cleanly, and a deliberate unlocked read of next_ should fail. The existing tests that fill and drain the window across worker threads should still pass, since condition_variable_any behaves the same here.